Connecting to a PostgreSQL server gives no way to choose libpq's SSL mode: the address only carries host, port, database and user. Users who need encrypted connections, or who must require or disable SSL, cannot say so. The SSL mode given for a server should reach the connection, with libpq's default applying when none is given.

The pg Address struct has four plain fields, only port with a member initialiser, and callers build it with brace initialisation. I will add a fifth field, sslmode, left empty when libpq's default should apply. The code that opens the server connection, and the new path that grants the login role, can then pass where.sslmode through. Brace initialisation with five values would already work on the aggregate. I still add a constructor with defaults for every parameter. That keeps Address{} and the shorter brace forms working as before, with port still 5432, and it moves the strings in. I also add the utility header for std::move.

The part that turns an Address into libpq's connection parameters probably still needs a look. It should pass sslmode only when the field is non-empty, so that an empty value leaves libpq's own default in place. A test should pin down that an empty sslmode leaves the parameter unset, and that a given mode reaches the connection.